Building an index or set from networks currently requires a list or tuple of network objects, so callers who hold network text (plain strings, or an Arrow string column read from a file) must first construct every network object in Python. I want the same family split to accept network text directly: any iterable of str, or an Arrow string column. Each entry should be read under the network constructors' strict rules, and any bad entry should be reported by its index.

Today `binding_split_networks` walks a list or tuple through `PySequence_Fast` and accepts only network objects. The only text reader, `text_record` in the prefix-set code, is static and takes a `PyObject` str through `item_text`. So I can't reuse it for Arrow data. Those bytes have no trailing NUL, and the parser depends on one, since it uses `strrchr` to find the slash. I'll turn `text_record` into `binding_prefix_from_text(text, len, index, out)`, which requires the text to be NUL-terminated at len with no NUL before it. A thin `binding_prefix_from_str` keeps the str path, so `scalar_record` behaves as before and I avoid a second parser with slightly different rules.

The new text split goes in the columns code. For Arrow, I copy each value into a fixed buffer that is larger than any valid network text. Values that are too long or contain a NUL raise ParseError naming the item. A null raises InvalidArgumentError, and so does a column that is not utf8, large utf8 or utf8 view. A non-str item in an iterable raises TypeError. Allocating the two record arrays moves into a shared helper. On failure, nothing may remain held. PrefixIndex needs a constructor path that takes an already-split table.

Tests should cover: mixed families keeping their original positions; the index of a null in a later chunk; host bits refused; IPv4 dotted netmask and hostmask accepted; bare addresses becoming host routes; oversize text; and a non-text column.